When the contact form warns about a malformed email address, both text fields disappear under the alert, so the user can no longer see what they typed or which entry is wrong. Instead, the fields should stay visible and be marked as a problem while the alert is open. When the alert is dismissed, they should return to normal.

Today, when the address check fails, the contact menu hides the keyboard text fields while its CustomAlertView is up. The existing test expects `emailField->field->hidden` to be 1 under the alert, and expects both fields' hidden flags to be 0 after `alertButtonClicked(0, alert)`. Hiding was probably a way to keep the text widgets from drawing over the alert. The cost is that the user loses sight of the very text the alert is about. My plan is to drop the hiding and, when the alert opens, call `setHighlighted(true)` on both TextEntryField rows so each MyTextField shows its text over a red tint. The alert's button handler then clears the mark.

I am going through the row's `setHighlighted` rather than poking `field` directly. The row keeps its own `highlighted` value and hands it to the field in `build`, so a mark set before the field exists is not lost. The contact menu code needs checking to make sure nothing else still hides the fields when the alert opens. The test should check that both fields have `highlighted` 1 and `hidden` 0 while the alert is up, and that both are back to 0 and 0 after the button is clicked.